The OKX connector can only place or cancel a single order per WebSocket request. Traders need more: changing an existing order's size or price (amend, with an optional cancel-on-failure flag), and sending or cancelling or amending up to a batch of orders in one request, each batch entry taking the same keywords as the single call. The request builders should produce these messages in OKX's format. A boolean keyword given badly should be rejected with a message that names that keyword. Single order and cancel requests must keep their current form.

Today order_request and cancel_request each build the argument object and wrap it in the message envelope in the same function. The envelope is id, op and a one-element args array. That is fine for one order. For a batch, though, I need many arguments under one id, and for amend I need the cancel's way of naming an order plus extra members. So the argument construction and the envelope have to come apart.

I'm splitting each builder in two. order_arg and cancel_arg return the bare argument, and operation_request(id, op, args) produces the envelope. order_request and cancel_request become thin wrappers that pass a one-element array, so their output keeps the same id, op and args members as before. A batch caller can collect the args from several items into a json array and pass it under the batch's op.

Amend reuses cancel_arg on its embedded Cancel, so it inherits three behaviours: instId, the ordId/clOrdId rule (ordId is emitted when non-empty or when clOrdId is empty), and instIdCode. On top of that it copies each entry of changes as a JSON string member and adds cxlOnFail as a boolean when set. I could have had the amend builder write those fields itself, but duplicating the order-naming logic invites drift. There is no amend_request; the caller wraps amend_arg with operation_request and the "amend-order" op. Changes are copied as given, so checking that newSz or newPx is present is the caller's job, probably in the connector.

reduce_only_of's parsing becomes a general bool_of(params, name), so cxlOnFail can use the same "1"/"true"/"0"/"false" rules. The error becomes name + " must be a bool", which keeps the existing text for reduce_only. The header needs declarations for the new functions and the Amend struct. The connector also has to be wired up: keyword lists, batch size checks, and per-item refusal of the request id.

Tests should pin down four things. First, order_request and cancel_request output is unchanged. Second, operation_request carries a multi-element array intact. Third, amend_arg keeps the ordId/clOrdId rule and emits cxlOnFail as a boolean and the changes as strings. Fourth, bool_of names the offending keyword in its error.